Removing the cables of some devices, and then showing the cable list that remains, walks the whole model space twice: once to find and erase the cables, and once more to read the list again. On large drawings the second walk is slow. The caller should be able to get the list that remains from the removal itself. That list must match exactly what a fresh cable-list read would give once the erasing is done: the same cables, in the same order, numbered the same way. It should also come back when no cable matched or when the erasing is left to the caller's check.

Today GetCableList does its whole job inside one function. It walks model space with ForEachModelSpaceEntity and opens each multiline text to get its report xdata. Each cable number is listed once, with shortcuts: the last cable is tried first, and after that an IndexTable lookup runs. Cable items are built with shared texts, numbered 1, 2, … in walk order, and the texts of each cable are gathered. After the walk the function fills the caller's Placements, sorting by OrderKey when the map starts empty. RemoveCablesOfDevices walks the same model space through ReadEntity, collects number texts and shapes, and notes erases. It hands back nothing about what is left, so a caller that wants the new list has to pay for a second walk.

I want RemoveCablesOfDevices to be able to fill an optional list of the cables that remain, from the records it already read. The list has to be the very one GetCableList would give afterwards. So I'll move the list-building into a small class, CableListReading, instead of copying it. Add takes an id and a report record, and Take returns the list, filling placements only when it is given some. GetCableList then just calls Add for each text and Take(&placements). Its placement logic doesn't change, except that it now works on member data. A copy would be shorter to write, but the two lists would drift apart the first time someone edits one of them.

In the removal walk, when a list is asked for, I keep each entity's report chain beside its id, in walk order. That means moving records.report out of the EntityRecords. It probably holds the same kCableReportApp xdata that GetCableList reads, but that still needs a look. After the erases are noted, I sort the erased ids and feed the reading only the reports whose id is not among them. This copies what a walk after the erasing would see. Ids then run from 1 again over the remaining cables, just as a new read would number them.

There are several edge cases. The early return when no number matched has to move below the listing, so an untouched drawing still yields its full list. I reset the optional at the start, so every failure path (no lock, failed walk) leaves it empty instead of stale. GetCableList reads WorkingDatabase(), while the removal locks CurrentDocument(). When those differ the list would describe another drawing, so I only build it when the locked document's database is the working one, and otherwise leave it empty. When the caller passes a check, nothing is erased yet, but the list still describes the drawing as it will be once the check is applied. That matches what the caller is about to do. Take(nullptr) clears the texts and skips placements altogether.

The declaration in the header needs the new optional parameter, with a default so existing callers compile. Callers that re-read the list after the removal can then use the returned list. The equipment side is gaining a matching single-walk form that returns assignments too, so the header change fits that same pattern.

A test should remove the cables of one device and check that the list it gets back equals GetCableList called after the erase: numbers, Ids, order, and the fields built from shared texts. It should do the same with a check passed in and applied afterwards. It should check that a call matching no number returns the full current list, and that a call that fails to walk leaves the optional empty. GetCableList's placements need checking too. Into an empty map they go in key order, and into a filled one existing numbers only gain the texts they lack.